The loader's format walker keeps its own copies of the words it uses to refuse a broken run-data file: NUL and lone-surrogate messages, "the key is given twice", the empty and NUL option-name messages, the integer out-of-range text, and the rule for when an option name can follow a dot in a path. The run-data writers are meant to refuse the same things in the same words. With two copies, the two sides can drift apart. The walker should take these rules and messages from the single shared source the writers use, so that both report identical messages.

The walker has its own rule texts today. kNulInText and kLoneSurrogate are constexpr strings in its anonymous namespace. Key fails with the literal "the key is given twice". OptionKey has literals for an empty option name and for a NUL in one. StoreInteger builds "the integer X is out of range (min to max)" by hand from field.min and field.max. Path uses a local IsIdentifier (non-empty, only ASCII letters, digits and '_') to choose between ".name" and ["name"] for option keys. A new shared rules header now declares the same texts and helpers in tarn::rules. The reading code's own helpers, QuoteText, NameProblem and NoSuchItem, also move there. While the walker keeps its private copies, nothing keeps the loader and the writers in step.

I will replace each local copy with the shared one. I keep the local names kNulInText and kLoneSurrogate through using-declarations, so every call site that already uses them stays as it is. For the other texts I call rules::kKeyTwice, rules::kEmptyOptionName and rules::kNulInOptionName directly. I pass rules::IntegerOutOfRange the shown number and an IntegerRange built from field.min and field.max. I delete IsIdentifier and have Path call rules::IsPlainWord. I could keep IsIdentifier as a thin wrapper around the shared test, but then two names would exist for one rule, and that is the drift I want to end. The header's string constants are the same byte for byte as the ones I drop, so those messages do not change.

Two details need care. First, the wording from IntegerOutOfRange must still match what StoreInteger produced, and the shared implementation should be checked for that. Second, IsPlainWord must accept exactly what IsIdentifier accepted: an empty key gets brackets, and any byte outside [A-Za-z0-9_] forces the quoted form. If it is looser or stricter, paths in error messages change. The shared header also needs to be included here if it is not already. QuoteText is now declared in rules, and the walker's unqualified calls to it still have to resolve, perhaps through a declaration elsewhere. I need to look at that.

Tests should pin the exact messages: a duplicate key, an empty option name, an option name holding \u0000, a text with a NUL, a lone \udc00 escape, and an integer just outside a field's range with both bounds shown. Path tests should cover option keys like "a_1" (dotted) against "a-b" and "" (bracketed). Where the writers reject the same input, a test should check that they give the identical text.